Every terminal in the process compiles its link patterns separately, once for its surface and once for its renderer. Each copy of a compiled pattern is identical, and a URL pattern alone takes a few hundred KB. Memory therefore grows with every terminal for no benefit. I want identical patterns that are alive at the same time to share a single compilation. A pattern that nobody holds any more should still be released. Searching a shared pattern from several threads at once must keep giving each thread its own correct matches.

Today Regex owns a raw re_pattern_buffer pointer. Regex::init calls onig_new on every request, the hand-written move constructor and move assignment transfer that pointer, and the destructor calls onig_free. Identical patterns are therefore compiled again and held once per Regex. A compiled Oniguruma pattern is only read after it is made, and search already runs it from several threads. So sharing one buffer among holders of the same pattern, options and encoding should be fine.

I'll replace the raw pointer with a std::shared_ptr<re_pattern_buffer> whose deleter is onig_free. That lets the move operations and destructor go back to being defaulted, and value() returns get(). In the implementation, a process-wide map keyed by the pattern string, options and encoding holds weak_ptrs, so the cache never keeps a pattern alive on its own. Keeping strong references would be simpler, but patterns would never be freed. The lookup and the onig_new call both run under one mutex, so two threads asking for the same pattern together still compile it once. Expired entries are dropped whenever a new pattern is inserted. The shared_ptr takes ownership right after onig_new succeeds, so the buffer is freed even if allocating the control block throws. A bad_alloc becomes Error::OutOfMemory. Compile errors still free any partial result and return the mapped error.

The test should pin down several things. Two inits of the same pattern return the same value(). A different option bit, the Ascii encoding or a different pattern each get a distinct buffer. Dropping one holder leaves the other's search working. Re-initialising a pattern nobody holds recompiles it correctly. Several threads searching one shared pattern each get their own match offsets.